Print sources currently hand out their format record through numbered APRINT elements, 1 to 32, that carry QVariant values. Callers and test fakes have to remember which number means which field, and they convert types by hand, so a slip goes unnoticed. The wanted outcome is that sources expose the format as named, typed fields, and that this test fake follows suit.

This file is a test fake for PRINTSOURCE. Today it answers APRINT with a switch. Elements 1 and 2 give 0.25, 21 gives "L", 22 and 24 give 8.5, 23 and 25 give 11.0, 26 gives 1, and everything else gives 0. The setter does nothing. The interface is dropping the APRINT pair in favour of FORMAT(), which returns a mutable FORMATRECORD&. So the fake has to hold a record of its own, and the fake must keep reporting the same values. That means one landscape form on a letter sheet: the first origin at (0.25, 0.25), FORI "L", FHIG and SUBH at 8.5, FWID and SUBW at 11.0, and NSUB of 1. The remaining origins and the adjustment fields probably default to zero in FORMATRECORD, which matches the old default of 0, but that default still needs a look.

I build the record in a small static helper that initialises a member. I could have set fields in the constructor, but the helper keeps the defaults next to their comment. Because the member is mutable, writes from the dialog's SAVEADJUSTMENTS now stick instead of being dropped. No existing test should depend on them being discarded. Tests should still see a landscape device and a geometry of one 11 by 8.5 form at the quarter-inch origin.